Two problems with menu commands need fixing. First, "Clear All Files" is bound to Ctrl+Backspace. Every text field in the window, including the search field and the log panel's filter, uses that key to delete a word, so the shortcut clashes with normal editing. It should move to a key that no field uses. Second, choosing a menu item that opens a modal folder chooser can leave the menu half torn down. This applies to "Convert All" when no output folder is set, and to the row menu's "Set Output Folder for This File…". The toolkit can then deliver the next mouse event to a menu that has already been deleted. The chooser should open only after the menu is gone.

Today AppCommands::action connects every QAction's triggered signal directly to its callback. For "Convert All", that means viewModel_.convertAll() runs synchronously inside the menu's own mouse release. When no output folder is set, the view model asks for one and opens a modal chooser while the menu is still mid-release. The row context menu has the same problem with pickOutputDirForJob. The fix is a shared helper in menu_actions.h, connectAfterMenuCloses, which runs the callback once the menu has gone. I use it in both places rather than wrapping convertAll in its own deferral, so every chooser-opening menu item behaves the same way.

Most actions should stay synchronous, so action() gets a defaulted parameter, an enum OpensChooser { no, yes }. Only convertAll_ passes yes. The default keeps every other call site untouched. The same action is also reached by its window-wide shortcut, with no menu involved. I assume the helper still runs the callback in that case, just not inside a menu release, but I should check how it behaves when the trigger doesn't come from a menu. In the row menu I also give vm as the context object instead of the menu. A deferred call bound to the menu would probably be dropped once the menu is deleted.

For the shortcut, Ctrl+Shift+Delete clears the whole list and no text field uses it. I'll add a comment saying why Ctrl+Backspace is avoided, so nobody moves it back. The menu test that checks each shortcut needs updating to the new key.

Tests should cover three things. Ctrl+Backspace in both the search field and the log field deletes a word and leaves the jobs intact. Ctrl+Shift+Delete empties the list. In the row menu, the folder panel is not called during the release; it is called later, with both the menu and the active popup gone, and the job's customOutputDir is set afterwards.